When plughost reports the key events it sent to a plug-in, it shows bare numbers, such as "events 28, 1, 2 (state 1)" or "HandleKey(1, 0x00010007, 1)". A reader has to decode key codes and the down, repeat and up states by hand. Findings should instead speak of remote-control buttons: "Menu (28)", "VolumeUp (25) with 2 repeats", "function 3", and also say which button groups a plug-in's mask claims. Reports then read the way a plug-in author thinks about the remote, and a failing sequence can be acted on without looking anything up.

Today DescribeSeries takes a list of HandleKeyCall triples and squeezes them into the shortest text it can. If every call shares one state and the first field is 0, it prints "events 28, 1, 2 (state 1)". With mixed states it falls back to "25:2". If any first field is non-zero, it prints every call in full as HandleKey(...). The unit the tests reason about is a single raw call, so the text exposes the host API's shape, not the user's action of pressing a button.

I want to describe what the user does instead: a ButtonPress with a custom field, a key code and a repeat count. From that I can derive the HandleKeyCall sequence with a separate Calls function. A press expands to a down call (state 1), one state 2 call per repeat, and an up call (state 0). So {0, 25, 2} becomes four calls, and {1, 3, 0} becomes two. Keeping that expansion in one function means the driver and the text can't drift apart. Trying to recognise presses by parsing a raw series back would be fragile, so I'm not doing that.

Naming needs a table of host buttons indexed by key code from 0, each with a name and a group bit. DescribeButton(31) gives "Down (31)", and a code past the table gives "key 60". The custom field also decides the wording: 0 means a key, and 1 means a programmable function, written "function 3". Any other value is also written as a function but flagged, for example "function 0 (custom 0xFFFFFFFF)". Key codes above 0xFFFF print as eight-digit hex, as in "key 0x00010007". The wording is singular or plural by count ("button" vs "buttons", "1 repeat" vs "2 repeats"), and a press with zero repeats adds nothing.

For masks, GroupNames turns a bit set into a comma-separated list in bit order. 0x3FF8 lists channel through resize, and bit 0x2 reads "A to F as programmable functions". An empty mask reads "none", and leftover bits are reported as "unknown bits 0x...". GroupOf returns 0 for codes outside the table, so callers needn't range-check. HostKeyCodeCount has to agree with the table size. Any callers of DescribeSeries elsewhere in plughost probably need moving to DescribePresses and Calls, and I still need to look for them. The report side is also growing an ERROR verdict for plughost's own failures, but that is separate from this wording.

The tests should pin down the exact strings for named, unnamed, repeated, function and odd-custom presses, plus the full call expansion. For the table, they should check that key codes are contiguous from 0 and names are unique. They should check that every button's group bit is one that HostGroups names. They should also check that DescribeButton and GroupOf behave at and beyond the table's end. Finally, they should check that GroupNames covers the ordinary list, the empty mask, and unknown bits.